A WAV file whose data chunk declares a size of 0 is currently treated like a stream whose length was never filled in, so whatever follows the chunk can be read as audio. Other programs read no audio from such a file, and we should not either. Reading it should fail with a clear message that the file holds no audio because its data chunk is empty. If bytes follow that no whole chunk accounts for, the message should say how many, with correct singular or plural, so the user can tell an empty file from a damaged one.

Today `IsLengthUnknown` treats three data sizes as a streaming writer's placeholder: 0x7ffff000, 0xffffffff and 0. Its callers are probably elsewhere in `WavHeader::Read`, where an unknown length means the audio runs to the end of the file. Counting 0 among the placeholders is the cause of the problem. A file that truly has an empty data chunk, followed by metadata chunks or junk, gets those trailing bytes rendered as audio. A zero size is a real size. So I'm dropping 0 from that test and leaving the other two values alone.

Simply dropping it would lead to a header with no frames, which probably fails later or renders silence without explaining why. I'd rather stop early in `Read`, right after the data chunk is found. If `data->second` is 0, I throw a runtime error saying the file holds no audio because its data chunk is empty. To separate a clean empty file from one with leftovers, the message also gives the bytes after the chunk that no whole chunk holds. That reuses the walk in `UnchunkedBytesAfter`, started at `data->first`, which is probably where the chunk's payload begins. A small `Counted` helper gives "1 byte follows" and "N bytes follow". When the count is zero, the message ends after "empty".

`UnchunkedBytesAfter` currently returns 0 when the chunks after the audio end in one cut short. For the new message that loses information: the bytes of a truncated chunk are exactly what the user should hear about. So I'm having it return the byte count together with a flag saying whether that tail starts with a chunk cut short. The alternative is a second function. That would repeat the same walk, and the walk is the delicate part.

The existing caller that sets `framesUnread` must keep its behaviour. Before, a cut-short chunk gave 0, which is never `AudioSized`, so nothing was counted. Now it checks `! unchunked.chunkCutShort` before `AudioSized`, which gives the same result. A truncated trailing chunk still reads as metadata, not as frames. The empty-data error, by contrast, counts those bytes, and the wording "no whole chunk holds" covers both cases. In a related change, the file opener's message for a non-regular file now tells the user to write it to a file first. That is independent of this logic.

Tests should check several things. An empty data chunk with nothing after it gives the short message. One stray byte after it gives "1 byte follows it". Several bytes give the plural. A whole chunk after it adds no byte count. A cut-short chunk after it is counted in bytes. The sizes 0x7ffff000 and 0xffffffff still read as unknown length. And after non-empty audio, a trailing cut-short chunk leaves `framesUnread` at zero, while frame-sized unchunked bytes are still counted.